Today the audit-trail chain check only walks the entries in the database. If the newest entries are cut off the end, nothing notices, because what remains still links up. The check should also compare the newest end of the chain with something recorded outside the database. When a check passes but could not cover everything, for example because that outside record is missing or could not be written, it should say so next to the "intact" result, both at startup and from the command line.

Right now ChainCheck has three fields. `ok` is the outcome. `entry` holds the sequence number of the first bad entry. `message` is an Italian string. VerifyChain builds its failures as brace-initialised triples. A passing check can only say "Registro integro: N voci verificate", so it has nowhere to put a caveat. Truncation at the tail can't be caught from inside the chain. The store has to compare its newest hash against an anchor it keeps outside the database, and verify()'s contract should say that. A missing or unwritable anchor is not a broken chain, though. It is a pass with a limit. So I'm adding a separate `notice` field rather than flipping `ok` or overloading `message`.

Adding a fourth field leaves every three-element initializer compiling, with the notice left empty. To keep that tidy, I'm adding a ChainFailure helper that leaves the notice empty. ChainCheckText joins the message and the notice with a newline only when both are non-empty. Then the CLI's `--verify` output and the startup warning can print the same text. The startup path should warn when the check fails or when the notice is non-empty. The messages also go through Msg for translation. Tests should pin down the joining rule, including an empty notice and an empty message.